The skin source class mixes reading with writing. Loading code and the tools and tests that serialize skins both live in one class. Nothing in the loading path needs the writers, and neither the viewer nor any caller needs the public appliedHue accessor. The goal is a core skin class that only reads and applies skins. Serialization should move into its own writer component so the loader stays small and easy to check. The dump tool and the hostile-skin tests must keep producing plain bodies.

At present SkinSource exposes writePlainBody and writePackedBody. Both are built on a private writeBody function that takes PixelWriter and ObjectWriter function pointers, mirroring readBody with its PixelReader and ObjectReader. Everything writing-related that hangs off the reading code should go: the text-form quoting and record writer, encodeObjectsProperty and recordFromObject in the object IO, the addString property helper, and SkinClassRegistry::isRegistered, which apparently only the writers relied on. In the header that means dropping the two public writers, the two writer typedefs, writeBody, and appliedHue, which is only internal state for applyHue.

I am keeping readBody with its pluggable parts, because both body formats still share one layout on the read side. The layout comment will point at skin/writer. Callers change from sample.writePlainBody() to the free function writePlainBody(sample), with an include of skin/writer/SkinFileWriter.h (and, in the dump tool, also SkinObjectWriter.h). That touches the dump tool's body-size line and the truncation test. Those writers need SkinSource's bitmaps and objects, so I should check that the public accessors are enough for them, since writeBody no longer has private access. The test that matters most is the truncation test: a sample skin written by the relocated writer must still come back rejected at every prefix length below 400 and at every thirteenth length after that. That alone does not show the moved writer still produces a body the reader accepts as the whole thing.